In the palette window, a group's heading is told apart from the rows beneath it only by a bold face. At this 12-pixel size that is too faint, and a group's name can still be read as just another row. Headings should stand out clearly as labels for their groups, so that the list is easy to scan and nobody mistakes a heading for something to pick.

Today CreatePaletteFont takes a weight and builds a 12-pixel Shift-JIS font with the face KIRABO_FONT_FACE. Start calls it twice: FW_NORMAL for font_, used by the rows, and FW_BOLD for headingFont_, used by the group names. Bold alone is the only difference, and at this size it does not separate a heading from a row well enough. I want to underline the heading font as well. I could add a second parameter for underline, but no caller ever asks for a weight apart from these two pairings. So I am replacing the weight with a single bool, heading, which picks FW_BOLD and sets the underline argument together. That keeps the two styles tied, so nobody can ask for bold without underline.

The comment above headingFont_ in the header also needs updating, to say bold and underlined. Both fonts are still made once in Start. The height, charset and face stay as they are, so row height probably does not change. Still, I should check that the underline is not clipped in the heading controls. A test, or at least a manual look, should confirm that headingFont_ reports underline and bold weight, and that font_ has neither.